While a marking session runs, the window is only partly responsive. It handles events only in the gaps between tests, so moving, redrawing or closing it during a long test feels stuck. The session should run without blocking the window, and the window should stay fully usable the whole time. Closing it mid-session should still let the tests in hand finish writing their files, with no half-written output and no further dialogs. Tests and other callers need a way to know when a session has ended.

Right now markSpeedTests sets sessionRunning_ and then calls engine::runMarkingSession synchronously on the GUI thread. The engine calls back through letEventsRun, which runs QCoreApplication::processEvents, and it polls stopRequested, which returns closing_. So the UI only gets a turn between tests. On top of that, processEvents re-enters the event loop, which is exactly what the sessionRunning_ guard and the drag and resetProgress checks exist to defend against. I'll move the session onto a SessionThread member and have it call a completion callback. That makes letEventsRun and the stopRequested override unnecessary, and the sessionRunning_ flag gives way to sessionThread_.running().

Where the summary came back inline before, finishSession now takes it: it stores lastSource, re-enables the controls, refocuses the mark button and emits a new sessionFinished signal so tests have something to wait on. How the engine now learns it should stop, and where the former try/catch error report goes, is for the thread class to settle, and that needs a look. Closing is the tricky edge case. If a session is running, closeEvent requests a stop, hides the window and ignores the event. finishSession then sees closing_ and calls close() again. The destructor also requests a stop and waits, and sessionThread_ is declared last so that it is destroyed before anything it reports to. A test should pin down that sessionFinished fires after the files are written, that the mark button is disabled while the session runs, and that closing mid-session leaves no half-written file.